When a data-channel export runs at the recording's pace, a viewer that stops reading is never pushed back on. The unit keeps queuing pictures for that connection as they fall due, so its memory grows with no bound for as long as the export lasts. Only accelerated exports stop at a queue limit today. I want every export, whatever its pace, to pause while the viewer is not reading and go on once the connection drains. No part of the recording may be dropped, and the unit's memory use must stay bounded.

In DataStream::pump, the condition that stops sending depends on the pace. An accelerated export stops once m_link.bytesToWrite() reaches QueueLimitBytes. A recording-paced export stops only when m_cursorMs is past dueMs, and it ignores the link's backlog entirely. The m_link.onBytesWritten callback likewise pumps only when accelerated() is true. So at the recording's pace the pace timer keeps calling sendNext as pictures fall due, even when the socket is not draining. A viewer that has stopped reading leaves an ever-growing write buffer behind.

The fix I want is to make the queue limit apply to both paces. Pacing becomes an extra condition on top of it, not a replacement for it. The stop test becomes "backlog at or above QueueLimitBytes, or (not fast and cursor ahead of due)". onBytesWritten should pump whenever the stream is running, so a paced export resumes as soon as the connection takes its bytes instead of waiting for the next tick. I could drop pictures when the viewer falls behind, but an export must deliver the whole recording, so back-pressure is the right behaviour. The comment on QueueLimitBytes must stop saying it applies only when accelerated.

The check runs before each send, so the queue can exceed the limit by up to one message. The bound is one message over the limit, not exactly the limit. When a stalled viewer resumes, the paced stream will be behind due time. It will then send as fast as the link allows until it catches up. That seems acceptable, but it deserves a look.

The test should start a recording-paced export with many cameras and tracing on, stop reading on the client, and wait until the session's queuedBytes reaches 1 MiB. The kernel's socket buffers may still absorb data early on, so I first let two outgoing Nudge keep-alives pass. Then I count outgoing Data messages in the trace, let two more keep-alives pass, and expect the count to be unchanged. The queue must also stay under 1 MiB plus a 64 KiB margin for the final message.